When an update download's size is not in the feed and the server has not sent a length, the progress sheet makes up a total of 100. It shows "0 / 100" and a bar that never moves, so the download looks stuck. Such a download should instead show a busy bar and the byte count so far. Once the real total is known, the sheet should switch to a normal measured bar.

Today the sheet has no way to express "no total". ProgressSheet takes a plain qsizetype total, and always sets its bar to a range of 0–100. UpdateController::startDownload gets around this with manifest.size.value_or(100), and it uses the same fallback in the progress callback. The user therefore sees "x / 100" and a percentage made up from a figure that means nothing. I'll make the total a std::optional in the constructor and in update(). With no total, update() sets the range to 0–0, which Qt draws as a busy bar, and the label shows only the bytes done. With a total, it goes back to 0–100 and shows "done / total". The constructor calls update(0, total) so there is one code path. The controller passes manifest.size and prefers the reply's own total over it.

The unit test should pin down four things. The first label reads "0". A missing total gives a maximum of 0. A later known total switches the range to 100. The label then reads "4096 / 8192" and the value is 50. The app-level download test also needs its expected label changed from "0 / 100".